The test helper that starts a throwaway Firebird server can hang forever. If the server process stays alive but never starts listening (for example because its port was taken between choosing it and starting), startup waits indefinitely. Shutdown can also block forever if the process ignores termination. Startup should fail with a clear error after a reasonable wait, and shutdown should always complete.

Today the `ServidorFirebird` constructor loops on `Aceita(FPorta)` and only gives up when the process has ended, either because `state()` is `NotRunning` or because `waitForFinished(20)` returns true. A process that keeps running without accepting connections keeps the loop spinning with no exit. `Encerra()` calls `terminate()` and then `waitForFinished(-1)`, which waits without limit. That means the `kill()` fallback only runs if the wait fails for some other reason, and never just because the process is slow or ignores the signal.

I'll add a `QDeadlineTimer` of 30 seconds that starts before the loop and becomes a third way out, alongside the two process-ended checks. Before throwing, I call `Encerra()` so a server that is still running but not listening doesn't outlive the failed constructor. The destructor probably won't run after a constructor throws, but I should check. In `Encerra()`, I'll give `terminate()` 10 seconds before `kill()` and then wait for the killed process to finish. `QThread` no longer looks used, so I'll drop that include. A test should cover a server that never listens: the constructor should throw within the limit and leave no process behind.